The help windows each carry their own copy of the same frame. The product list window, the licence window, and probably others set the same light-yellow background and the same size handling. They each place identical Sommario / Stampa / Chiudi buttons, create and tear down their own resizer, and hide on close. Every fix to that shared behaviour has to be repeated in each window, and the copies can drift apart. I want the help windows to share one common frame, so that each window only describes its own content, tooltips and size. Behaviour the user sees must not change.

Today `prodotti` derives straight from `Finestra`. Its constructor builds three buttons through `controlli::pulsante`: Sommario, Stampa and Chiudi. It places them at the same three spots along the top (120, 1320 and 2520 across, 120 down, each 1215 by 375) and connects each to its own `_Click` handler. It sets the light-yellow background and a fixed size of 9600 by 6825 twips. `Form_Load` creates a `clsResize`, sizes the form to 75% of the screen, then restores that fixed size. `Form_Resize` forwards to the resizer, `Form_Unload` drops it, and `chiusuraNasconde` returns true so that closing only hides the window. `licenza` has the same block almost word for word. It differs only in the tooltip texts, a width of 5640, and a left edge of 5467 that it applies after the resize.

The cause is that there was never a shared help-window base, so each window copied the frame. I am pulling it into `FinestraInformativa`, declared in help/informativa.h. Its constructor takes the window name, the tooltips for the print and close buttons, the width, the height and an optional left edge. It owns the three buttons and the background. It handles the resize lifecycle and hide-on-close, and it has a virtual `cmdstampa_Click` that each window overrides. Sommario and Chiudi behave the same in every window: one calls `finestre::mostra("sommario")` and the other calls `Hide()`. So the base implements both, and neither needs a virtual hook.

I considered a helper function that each window would call to build the buttons. It would still leave every window holding the `clsResize` member, the three event overrides and the connect calls. A base class removes all of those. The cost is that the base's `Form_Load` must run before the derived code. So `prodotti::Form_Load` calls `FinestraInformativa::Form_Load()` first and only then reads the price list and fills the labels. The destructor no longer needs to be defaulted out of line, because the `std::unique_ptr<clsResize>` member is no longer in the header. The `larghezza` and `altezza` constants go away, while the row-layout constants stay.

Edge cases. Stampa keeps its own per-window behaviour, so `cmdstampa_Click` is now marked override in `prodotti`. Its body stays as it is. `prodotti` passes no left edge, and the base must treat a missing left edge as "leave the position alone" instead of moving the window to 0. The order inside load matters. Today the size is reapplied after `SizeFormToScreen(75)`, and the base must keep that order, or the windows will come up at 75% of the screen and not at their designed twips. The `Command1`/`Command2` links and the scrollbar stay in `prodotti`, because they are specific to it.

Other files change too: `licenza` moves to the same base, and its header and possibly other help windows need checking for the same pattern. Includes of `clsResize` and `QPushButton` become unused where the buttons are gone. Anything outside that referred to `prodotti::cmdSommario` or `cmdchiudi` as members should still compile if the base exposes them under the same names, but that needs a look.

A test should pin down that each help window still shows the three buttons at the same geometry with the right tooltips. It should also check that Chiudi hides the window and does not destroy it, that Sommario opens the summary, and that after load the window has its fixed width and height (and the left edge for `licenza`). The existing circular-text test is being tightened at the same time in a separate fix. It now counts 26 chapter-III titles, 13 list letters plus 13 sections, and no longer relies on a hardcoded letter list.